The bookmarks fuzzer has no starting corpus, so it begins from blank input. It should come with a few well-formed bookmark files, with folders and a book bookmark, so that fuzzing reaches the parsing and tree-building paths quickly instead of spending a long time discovering the INI layout.

Today this harness feeds raw bytes into an eb::IniFile and builds a BookmarkTree from it, then compares trees with SameItems. Nothing tells the fuzzer what a bookmarks file looks like. Bracketed section names, CRLF line endings, backslash-delimited folder paths and the State and LookUpMode hex fields are all unlikely to be found by chance. The other fuzz harnesses are getting seed writers through the shared FuzzSeeds helper and its EB_FUZZ_SEEDS registration. I follow the same pattern here rather than keep a separate corpus directory, so the seeds live next to the code that consumes them.

One seed is enough to cover the main shapes. It has a top-level folder \A\, a nested folder \A\B\, and a bookmark whose BookName is Japanese text, to exercise non-ASCII names. I use CRLF line endings and zero-padded hex values, as these files are probably written that way. I put the seed writer in its own anonymous namespace after the existing helpers. That keeps its WriteSeeds name local to this file, just as the other fuzzers do. A quick check is that the written seed parses, builds a tree, and passes the round-trip comparison without aborting.